The tree, list and grid controls each keep their own copy of the same "report to parent, then check whether we were taken out of the tree" helper. Each copy relies on a detached flag walked up the parent chain. That check belongs once in the control base, so every control answers the question the same way. Child and popup references should also follow one weak-reference style instead of several.

Today CDuiTreeCtrlBase, CDuiListCtrl and CDuiGridCtrlBase each define StillInTreeAfterReport. Each copy calls ReportToParent and then returns FALSE if IsDetached() holds. IsDetached walks m_parent upward looking for the m_detached flag, which DetachAndFreeWhenReleased sets. So the "was I removed during the report" logic lives in three identical copies. It also depends on a flag that only DetachAndFreeWhenReleased maintains. I'll move StillInTreeAfterReport into CControlBase and have it watch its own lifetime across the report with a LifetimeWatch, which answers "did the report take me away" directly. ReportToParent will gate on IsReachable instead. With that, m_detached and IsDetached go away.

In this header the tree's declaration goes, and m_area switches from ChildRef to WeakRef to match the list, text, tab and scroll bar, and the popup reference. The case to pin down in tests is an event handler that removes an ancestor rather than the control itself. The watch has to report that as lost too, so the tree stops touching its rows. Whether IsReachable still covers an ancestor that has been detached but not yet freed needs a look.